The test support code synthesizes a sung voice in two places: the melody generator and the sung-notes generator. Each carries its own copy of the same harmonic synthesis, with the formant-weighted harmonics, the per-period pitch jitter and the phase bookkeeping. The copies have already drifted: only one wraps its phase. Any fix or tuning to the voice has to be made twice and is easy to miss in one place. I want a single shared voice that both generators use. The melody generator's output should stay sample-for-sample what it is today.

Today makeMelody walks the note path sample by sample. For each voiced sample it works out f0, including vibrato. It then counts harmonics up to the lesser of 5 kHz and 0.45 of the rate. Every 32 samples, or whenever the harmonic count changes, it recomputes the formant weights and phases from formantResponse, normalised so the weights sum to 3. It sums the sines, advances the phase by f0 scaled by the current jitter, and draws a new jitter from a seeded mt19937 each time the phase crosses a cycle. It also pulls the phase back by 1000 cycles once it grows past that. When level is zero it sets the phase back to zero. makeSungNotes repeats almost all of this inline, with its own generator seeded 17 and its own weights and phases. It lacks the 1000-cycle wrap.

The cause is plain duplication. The voice is a small piece of state (phase, jitter, generator, cached weights) plus one per-sample step. Both callers hand it an f0 and a sample index and multiply the result by their own envelope. That points to a small class that owns the state, with two methods: one that yields the next sample for a given f0 and index, and one that marks a rest. I prefer a class to a free function taking a bundle of references. The state must persist between calls, and the generator and the distribution belong together. I pass the rate, the jitter percentage and the seed into the constructor, so makeMelody keeps seed 11 and makeSungNotes keeps seed 17.

I keep the order of operations exactly: sum with the current phase, then advance, then test the cycle crossing against the unwrapped value, then wrap. That way makeMelody produces the same samples as now. The twoPi constant equals the literal it replaces. The wrap subtracts a whole number of cycles, and k times that is still a multiple of two pi, so sung notes gaining the wrap changes nothing beyond rounding. It only keeps long notes from losing precision.

One difference needs care. makeSungNotes used to reset both phase and jitter to zero at the start of each note, and cleared its weights. The rest method resets only the phase, as makeMelody's silence did. The weights take care of themselves, because i restarts at zero for each note and i % 32 == 0 forces a recompute. Jitter, though, now carries over from the previous note into the first period of the next. That changes the first cycle of each sung note by at most the jitter spread. The generator sequence was already shared across notes, so nothing else moves. The block-size tests compare runs against each other rather than against stored audio, so I expect this to be harmless. It is still worth knowing about if anyone has recorded expected values.

Elsewhere, makeSungNotes no longer needs <complex> or <random>. It does need the class visible, probably by including the melody header, which I still have to check. In the same cleanup I am moving the duplicated worstSampleDb out of the two block-size test files into SignalMeasure. I am also moving the factory-level test's batching into a shared preset-batches helper. Both are the same kind of de-duplication.

A test should pin down that makeMelody's samples and pitchHz are unchanged for the default options. The existing block-size tests that render a sung melody and compare every block size at -60 dB should still pass. Sung notes should still yield a voice at the pitches asked for, with pitchHz matching f0 sample for sample.